Opening a listing file that is not really a listing can exhaust memory or crash the program. Examples are a stray file dropped into the listings directory, or a copy that broke part-way and left a huge sparse hole. The reader trusts the file's size and allocates a buffer for all of it before checking anything. Such files should simply fail to load, without large allocations and without exceptions escaping, so that one bad file cannot take down a directory scan.

Right now ReadListingWithTimes opens the file, takes stx_size from statx and passes it straight to ReadAll. ReadAll resizes a thread_local buffer to size_hint + 1 before a single byte is checked. A multi-gigabyte sparse file or an unrelated large file therefore forces a huge resize. That resize can throw bad_alloc, or length_error when the size is past what a string can hold, and nothing catches either one. The buffer only ever grows, so even a resize that succeeds leaves the memory held for the rest of that thread.

The cheapest gate is the tag that every listing starts with. I'll pread kTagLength bytes at offset 0, retrying on EINTR, and compare them with kSaleMasterTag before ReadAll is called. That refuses a stray file or a zero-filled hole without touching its size. A real listing could still be huge, or memory could just be tight, so ReadAll also gets a function-try-block that catches std::exception, swaps the buffer out to free it, and returns -1. I catch std::exception and not only bad_alloc because a size past max_size throws length_error. A short file, where pread returns fewer bytes than the tag, counts as not a listing.

The path-based ReadListing needs the same prefix check, and ReadListingBytes should turn bad_alloc into false. Tests should cover a large sparse file and a file with the wrong tag: both must return false without throwing, and reading a valid listing afterwards must still work.